The split tests should build and pass on Windows, but today they do not. They create folders and hard links with POSIX-only calls. They use directory-entry paths as if those were narrow strings. They also expect a backslash in a list's name to be an ordinary character, while on Windows it separates folders. The tests should build with the Windows toolchain and state the naming rule that actually holds there. They should skip only what Windows cannot normally do without a privilege. The POSIX expectations must stay as they are, so both platforms stay covered.

This test file exercises how split parts are named and when a split refuses to run. It reaches the filesystem through POSIX calls: ::mkdir with mode 0755 for the subfolders in the overwrite test, ::link for the hard-link case, and ::symlink for the two link cases. The same-file test records every file's contents before and after the run. It fills a std::map keyed by std::string, and both the key and the argument to ReadFile are entry.path() passed directly. On POSIX a path converts implicitly to std::string because its native form is narrow. On Windows the native form is wide, so that conversion does not compile.

The simplest portable fix is std::filesystem, which the file already includes for recursive_directory_iterator. So create_directory replaces ::mkdir and create_hard_link replaces ::link. Calling .string() on the path fixes the map key and the ReadFile argument. Another option is to wrap mkdir and link in a helper in the test support code. That adds indirection, and the standard library already covers these calls on both platforms. The 0755 mode has no effect on Windows, and on POSIX the default mode is enough for these folders.

Symbolic links are different. Creating one on Windows normally needs a privilege or developer mode, so a test that depends on it fails for reasons unrelated to the splitter. I am leaving PartIsALinkToTheList and PartsFolderIsALinkToTheListsFolder out of the instantiation on Windows with a preprocessor guard. The commit tests take a similar approach and skip the link case on Windows. The second case also calls ::rename, which comes from the C library and would be fine on its own. It stays inside the guard because it belongs to that case. The hard-link case still runs everywhere, so the "part is the list itself" refusal is still covered on Windows.

The naming cases need the most care. The shared header now treats a backslash as a path separator on Windows as well as '/'. That means "a.b\\c" there is a file "c" inside a folder "a.b". The last component has no extension, so part 1 appends ".1" and gives "a.b\\c.1". On POSIX the whole string is one name whose extension begins at the dot, so the number goes before it: "a1.b\\c". The per-cent case "%d.txt" becomes "%d7.txt" on both platforms. It should be repeated in each branch so the intent stays plain, and each branch gets its own comment explaining the rule it asserts.

Other parts of the build probably need changes to link these tests on Windows. The temporary directory helper no longer uses mkdtemp, the child-process helper has a Windows path, and the commit tests skip their permission-bit cases on Windows. That work belongs with those files, and the split tests only need to compile and mean the same thing.

The tests should pin down several things. The two backslash expectations must match each platform's separator rule. On both platforms, a hard link to the list must be refused before any part is written, and no file in the directory may change. On POSIX, the symbolic-link refusals must keep their exact error text, "split part would overwrite the list being split". The 4294967296 case should still show that large part numbers are written out in full.